The end-to-end test for bad element files keeps its own hand-written list of list-input grammar failures: misplaced or invalid repeat counts on the target's line, and points, lone signs and stray stars in the day count. Other tests probably cover the same grammar separately, and the copies can drift apart. A new grammar case added in one place would go unchecked in the other. I want the end-to-end run to go through the same shared set of grammar cases that the reader's own tests use. For each case it should still check the exact wording a user sees at the start of the report.

Right now the cases array in ReportsElementFileFailuresAndLeavesTheTableAlone spells out about twenty grammar failures by hand. Each one has a full expected report: the first line is built from the local strings bad_repeat, invalid_number or point_in_count, or for "decimal day count" written out in full, and the place names the exact column and up to twenty bytes of the text. expect_refused runs the program, expects SIGABRT and empty stdout, compares stderr exactly, and checks that any old VESK.DAT is untouched. The grammar knowledge lives only here. I want to pull it into a header shared across tests, so each grammar case is written once and this test simply loops over it.

The shared cases only say what is fed in and why it fails. For repeat-count input that is a name, a text and a failure step. For day counts there is also a reason, because the day count failures differ: "read unexpected character" for a point, "incomprehensible list input" for a lone sign. The shared header should not carry end-to-end report layout. So this test turns a step into the words a user reads, with a small mapping from bad_repeat, invalid_number and invalid_integer to their prefixes. I spell that mapping out here on purpose, rather than calling the program's own formatter. If the formatter's wording changed, a test that borrowed it would still pass, and the point of an end-to-end test is to catch exactly that. Any other step hits ADD_FAILURE, so a new kind of case added to the shared list can't slip through with an empty expectation.

The hard part is the place in repeat-count failures. The column depends on where in the item the reader gives up: 1, 4 or 6 in the old cases. The quoted snippet is the next bytes of the line, cut at the place-text limit, with Mars's line appended after a blank. Working that out for each case in the test would mean copying the reader's rules for where the error lands. So for those cases I match only the beginning of the report, up to "line 1, column ". I build it with element_report and drop its final character, which is probably the trailing newline element_report adds. That means expect_refused needs a flag saying the report is only a prefix. When the flag is set it compares result.err's leading substring and streams the full stderr on failure, so a mismatch is easy to read.

Day count failures always sit at line 4, column 1, and the quoted text is the whole count, so those stay exact comparisons. For the quoting I use datafiles::quoted_text. That does borrow from the program, but only for escaping a short literal. I still need to check that it matches how the place text is quoted in real reports, including its handling of characters like '*' and '.', which should pass through unchanged.

The per-case names stay attached to each element_failure_case, so a failure still tells me which input broke. The cases that are not grammar, such as missing files, a short file, overflow and the read's end-of-file failures, stay in the hand-written array because they are about this program's checks and not the shared grammar. The now-unused local strings go away. Whether "decimal day count" ends up in the shared day-count list still needs a look, so that coverage isn't lost.

The tests must pin down that every shared case makes the run abort with nothing on stdout. The first report line must read exactly as spelled here. The place must name line 1 for repeat-count failures and line 4, column 1 with the quoted count for day counts. Any existing table must stay unchanged in every case.